The test double for the engine's top interface fails any test that asks it to create a channel envelope, because that slot is still unset. Game code that builds channel envelopes therefore cannot be exercised in tests without each test overriding the slot by hand. The fake should return a real, working engine channel envelope and record the call, as it already does for the file system and timers.

Today CTestZeKorbInterface hands out the engine's own file system and timers. Every other slot, CreateChannelEnvelope included, calls Unset, which fails the test, and returns nullptr or 0. Any game path that asks the interface for a channel envelope breaks under test, even when the test does not care about envelopes. The engine already has a concrete envelope class in scene/ChannelEnvelope.h, so I can give back a real CChannelEnvelope rather than write a separate fake. That matches the header's rule that the engine's own pieces are used where they exist, and it keeps envelope behaviour the same as in the game.

The slot should also call Record("CreateChannelEnvelope") so tests can assert it was called, like the other recorded slots. The object is returned with new and the fake keeps no pointer to it. That has to match the real interface's contract, where the caller owns the envelope. I'll state that in a comment and check that callers free it, otherwise leak checkers may complain. The header comment at the top must now list channel envelopes among the engine's own slots. A test should pin down three things: the call is recorded by name, it returns a non-null object, and two calls return distinct objects.